The PVS test that checks the fast flood against the plain visibility matrix prints debugging chatter to stderr: a MAP marker, every script message, and every build message for each map. This clutters test output and should go. The test should still run each map, drain its messages, and assert the build succeeds.

Inside the loop over maps in FastFloodGivesThePlainMatrix, the test calls ResetMapState, prints "MAP", calls RunScript, then prints each message prefixed "MSG" and each build message prefixed "BUILD". It captures BuildWithPvs's result in a local, prints, then asserts with the map text streamed into the failure. This looks like leftover instrumentation from chasing a failure. It prints on every run, even when nothing fails, so it is noise.

I want Messages() called once after RunScript so the script's messages are consumed before the build. That keeps the build's message state as it was, on the assumption that Messages() drains the queue, which I should confirm. Then ASSERT_TRUE(BuildWithPvs()) directly. Dropping the streamed map text makes a failure message less specific, but the map index can be found again. The later loop comparing thread counts 1, 2 and 5 against the fast matrix stays as it is. No new test is needed, and the existing assertions remain the pin.